Every job the node's file helper sends to its worker thread repeats the same boilerplate. It posts to the worker, captures the gate, calls the gate if one is set, and only then does its own work. This happens in the launch check, the pid-file write, the log opening, the log trim check and the generic void post. Each copy is a chance to forget the gate and break the tests that use it to hold work back. The request is to express "run this on the worker, behind the gate" once and have every job go through it, with no change in behaviour.

Today NodeFiles sends file work to m_worker in five places. Each one builds a lambda that captures m_gate, takes a std::stop_token it ignores, calls gate() if the gate is set, and then does its work and returns a WorkerThread::Delivery. In post the work is a void function followed by an empty Delivery. checkLaunch returns a closure carrying the LaunchCheck. writePidFile returns nothing on success or a closure that reports why it failed. openLog does its log handling. checkLog truncates an oversized log and returns a closure that clears m_checking. The gate check and the stop-token parameter appear verbatim in every one.

The cause is simply that post was written for void work, so the jobs that need to hand a Delivery back went straight to m_worker.post and copied the gate handling. Nothing enforces the gate, so a new job could easily leave it out. That would quietly break whatever relies on the gate to pause or order the worker, probably the tests.

I am adding a private run(std::function<WorkerThread::Delivery()>) that does what these copies share. It posts to m_worker a lambda that captures the gate and the job, calls the gate if set, and returns job(). It returns the bool from m_worker.post unchanged, so "could not be posted" still reads as false. post becomes a thin wrapper: it wraps the void work in a job that runs it and returns an empty Delivery, then calls run. The other option the code suggests is to make post generic and drop the void form. But the destructor posts a void lambda to close the log, and that form is handy where nothing comes back. Keeping both, with post built on run, leaves the gate logic in one place. I declare run [[nodiscard]] next to post in the header, with a short comment, because every caller uses whether the post succeeded.

Each caller then drops gate = m_gate and the stop_token parameter from its captures and keeps its body as it was. checkLaunch still falls back to done(LaunchCheck{true, std::nullopt}) when posting fails. checkLog still assigns the result to m_checking, so a failed post leaves m_checking false and a later call can try again. checkLog's job still captures this, as before, so its lifetime assumptions do not change. writePidFile and openLog keep their own not-posted handling; I should confirm that stays untouched when I edit them.

One edge case is the order of gate and work. The gate must run before the job on the worker thread, exactly as each inline copy did, and run does that. Another is the stop token: none of the jobs used it, so hiding it inside run loses nothing. If a job ever needs cancellation, run would need to pass the token through, but nothing here needs it. There is one extra std::function layer per job and one extra move of the callable, which is negligible for file I/O.

Tests should pin down that the behaviour is unchanged. With a gate installed, no job's effect (pid file written, log opened, log trimmed, launch check delivered) appears before the gate is released, and that holds for void posts as well. When the worker cannot accept jobs, checkLaunch still calls done with executable true and no pid. checkLog still only trims once the log exceeds kLogLimit, writes the "log trimmed" banner, and clears m_checking after delivery so a second check can run.